When the helper starts a session it writes the engine configuration into the state directory. If a configuration file from an earlier run is already there, the new one should not overwrite that file's contents in place. Anyone still reading the old file should keep seeing it complete. The new file should end up private to its owner (mode 0600) whatever mode the old one had, and no stray files should be left beside it.

The engine configuration holds the clash API secret, so its file mode matters. If the file is written in place, it keeps whatever mode the earlier file had. A test that starts from a 0644 file would then see 0644 instead of 0600. Writing in place also means a reader who opened the old file, or anyone holding another name for the same inode, can catch it half rewritten. The fix I want is to write the new configuration to a fresh file created with mode 0600 in the same directory, then rename it over config.json. The rename swaps the directory entry, the old inode survives intact for anyone holding it, and the mode comes from creation rather than from the file being replaced. A chmod after a plain overwrite would fix the mode but would still modify the old inode in place. The temporary file must live in the state directory so the rename stays on one filesystem, and it must not linger after success.

The test pins this down. It plants "old configuration" at 0644 and hard-links it as "reader". It starts a session with an engine that just sleeps. Then it checks four things: config.json is 0600, it parses as JSON with the expected secret "ab12", the reader link still reads the old text, and the state directory holds exactly config.json, reader and sing-box.log. That last check catches a leftover temporary file.